Newspaper-style reading is only available as the single news mode today. We want a second, layout-oriented news mode that reads the same news section of an XMML file (its params and per-page settings) and takes over the view's mouse and key input in the same way while active. Existing news documents must keep behaving exactly as they do now: their params and per-page flip/lock flags still apply, and the previous input hooks come back when the mode is deactivated or closed. Without this, the two modes would disagree on markup and could leave the view's input handling broken.

NewsDocument does two things by hand that a second news mode would need as well. ReadNewsMarkup casts the inner document to XmmlDocument and takes its XmlReader. It walks XMML, then NEWS, and applies the NAME and VALUE of every PARAM child with a non-empty NAME through SetParam. Then it resets the reader, walks the same path again, and reads the PAGE children. For each page with a positive PAGENUM it stores "onepageflip" and "twopagelock" as page-suffixed params normalised to "yes" or "no". Hooking is also inline. Activate saves the host's current mouse and key hooks and installs itself as both, setting hooked_. Deactivate and the destructor restore the saved hooks only when hooked_ is set.

Copying all of that into the layout mode would leave two places that each have to get the markup path and the hook bookkeeping right. So I'll move the shared parts out. The news-section helper applies the params and hands back a reader already inside NEWS, as an optional that is empty when the markup isn't XMML or has no news section. The page-mode hook object owns the saved previous hooks and the installed flag. NewsDocument keeps only the PAGE loop, because the per-page flag names are specific to it, and no longer needs the XmmlDocument include. Keeping the helpers free functions and a small member object, not a shared base class, avoids reworking the PublicationDocument/MouseHook/KeyHook inheritance.

The hook object's Remove has to be a no-op when nothing is installed. The destructor calls it unconditionally, often after Deactivate has already run, and it must not overwrite whatever hooks the host has by then. Install should record the hooks that were there before, exactly as the old code did. Activate now computes normalCursor_ before installing rather than in between, which doesn't matter since the cursor lookup doesn't touch the hooks. In ReadNewsMarkup, the early return when the reader is empty must come after params are applied, because ApplyParams has to handle a missing or non-XMML inner document on its own. Pages with PAGENUM of zero or below must still be skipped.

Beyond the header swap to the hook member, the new mode has to be registered alongside news in the built-in constructors. It probably also needs a way to inject key presses, so the host gets a PressKey that the view forwards to its key-down handling.

Tests should pin down that news params from markup reach GetParam, and that onepageflip/twopagelock on a page yield the suffixed yes/no params. They should also check that after Deactivate and after destruction the host's original mouse and key hooks are back. The fixture's markup writer and per-tile colours will let the layout mode's tests tell pages apart.